The option-parser tests for kxltctl are heavier than they need to be. Both the argument-parsing check and the check that `--help`, the man page and the bash completion list exactly the commands and options the parser knows are split into a data-table function plus a body. That duplicates tables the file already has and scatters each check across two places. I want each of these tests to read as one self-contained function with the same coverage. A failing parse check should report the arguments and the full outcome, so a failure can be diagnosed without rerunning.

Right now `parse_data` copies every entry of `kParses` into a QtTest data row tagged with the argument string. `parse` then fetches the row, splits the arguments on spaces, runs `parseArguments` and turns the result into a list with `outcomeOf`. An expectation starting with `!` means the first outcome entry must start with "refused: " and contain the rest of the text. Any other expectation is split into fields that must each appear in the outcome. The failure text never mentions the arguments, so the reader has to link it to the row tag. `documentsNameWhatTheParserKnows_data` builds three rows (help text, man page, completion) with a flag saying whether short options count. The body strips short options when the flag is false and compares.

The data-driven form adds nothing here. `kParses` is already a static table of C-string pairs, and the three documentation sources are fixed. I'll loop over `kParses` directly inside `parse`. Because `expected` is then a `const char*` rather than a QString, the `!` test becomes a check of its first character, and the remainder is `expected + 1`. I'll build a `shown` string from the arguments, a colon and the joined outcome, and use it in both failure messages. Note the parentheses: `": " + outcome.join(' ')` has to become a QString before it is appended to the `const char*` arguments, or the compiler would try to add two pointers. An empty expectation is harmless because the first character is just the terminator. An empty outcome would fail on `front()` exactly as it does today.

The cost is that a QVERIFY failure now returns from the whole function, so the first failing table entry hides any later ones. Rows can no longer be selected by tag either. I accept that for a small table, and putting the arguments into the message makes up for losing the row name in the report.

For the documentation check I'll compute `known` once and sort it. I'll compare the help text and the man page against the full list first, and only then remove the short options (names starting with a single `-` but not `--`) before comparing the completion words. Because `known` is changed in place, that order has to hold: if the filter moved earlier, the help and man-page comparisons would wrongly leave out short options. The man-page cleanup (turning `\-` into `-` and stripping `\f.` escapes) and the regular expressions stay as they are.

The behaviour to keep is exactly what the rows asserted before. Every `kParses` entry passes or is refused with the expected text. The help and man-page terms match commands plus all options. The completion matches commands plus long options only. Nothing outside this test file should need to change, though `kParses` should be checked to confirm its fields are `const char*` as the new indexing assumes.